When an output device is lost and the built-in synthesizer is chosen in its place during a round, the window's thread waits until the synthesizer is fully made. That stalls the window. The synthesizer should start opening in the background, and messages sent meanwhile should still arrive in order.

Today `MidiDevices::openOutput` always calls `finishOpening()` on the new handle, and drops the handle if that fails. `switchOutput` goes through the same path, so when the device keeper replaces a lost output with the synthesizer, the window's thread blocks on the synthesizer's construction. Being chosen in the settings is different: the device is wanted at once, so waiting there is right. I give `openOutput` a `wait` flag that defaults to true, so settings keep their behaviour. `switchOutput` passes false and calls `startOpening()` instead. The deferred synth port already keeps waiting messages in order, and a later `finishOpening` will wait for a start already under way. The program change sent right after therefore queues behind the opening.

The fake port needs a `startOpenings` counter. The keeper test should check that one opening was started and that `finishOpenings` is unchanged, while the output still reports working and the program change is counted as sent.